Copying files off the phone goes wrong in several ways. If a path names a folder, a named pipe, a device node, a socket or a link, it is read as if it were an ordinary file, and the result is a confusing error or a copy that never ends. A local disk that fills up or fails partway is reported as the phone sending too few bytes. Nobody checks for local space before a large copy starts. The photo database also needs to copy only the leading part of a large thumbnail file, up to the furthest point its renditions reference, instead of the whole file.

Today `CopyFileFromDevice` opens the device file read-only, takes its length through `TotalOf` and opens a `QSaveFile` at the destination. It then hands a write-the-bytes sink to `ReadAll`. `ReadAll` requests full `kChunk` reads in an open-ended loop and stops only when `Read` returns less than one byte or the sink returns false. `total` plays no part in stopping the loop. Afterwards the caller compares `copied` with `total`, cancels the save and throws `ShortTransfer` if they differ. `ReadFileFromDevice` takes the same path, with no check on what kind of object it is reading.

The problems follow from that. A failed local write makes the sink return false, the loop ends early, and the user is told the device sent too little, which points at the wrong side. Nothing looks at the file type. A FIFO or character device on the phone can block or keep producing data, and a directory fails in some unclear way further down. A file that grows during the copy is read past its recorded length and then counted as a mismatch. The user also finds out about a full disk only after much of the copy is already written.

First, I will bound `ReadAll` by `total`, asking each time for the smaller of `kChunk` and what remains. Once reading is bounded, a prefix copy comes almost for free. The existing two-argument `CopyFileFromDevice` becomes a forward to a new overload that takes a maximum length, defaulting to the largest `uint64_t`. `total` is clamped to that maximum, so the short-transfer check still compares like with like. Second, I will add a type check using `GetFileInfo` before the stream is opened. If no info comes back, I leave the missing file for the stream to report, so its message stays as it was. Putting the check inside `TotalOf`, or relying on whatever the stream does with a special file, would keep the error tied to how each kind of file happens to behave. Third, I will check free space against the clamped `total` on the destination's parent, before the save file is created.

Some edge cases need care. The sink records a write failure in a flag, and that flag must be checked before `copied != total`, because a failed write also leaves the counts unequal. The write error should carry `out.errorString()`. A maximum of zero skips the loop, so zero is copied against a total of zero and the copy succeeds. The cast of `want` to `int32_t` is safe because it never exceeds `kChunk`. A device file that shrinks still ends as a short transfer. Symbolic links will be refused along with the other non-regular kinds. That is probably right if `GetFileInfo` reports the link itself, but it needs a look.

Beyond this file, the photo database has to track, for each thumbnail file, how far its renditions reach. It should note those reaches after the images are read in `ReadAndLink` and expose them, so that whoever copies the thumbnail files can pass that reach as the maximum. Rendition reads from a local copy must then stop at the end of the copy.

Tests should cover these cases:
- A full-resolution rendition whose recorded size goes beyond the copy returns only the bytes the copy holds.
- A directory, a FIFO and a device node are each refused with the "not a regular file" message naming their kind.
- A missing path still gets the stream's error.
- A failed local write produces the write error, not a short-transfer error.
- A prefix copy writes exactly the requested number of bytes.
- A low-space destination is refused before any file appears.